When a blend picture with clear or translucent parts is used in mode 8, its alpha is ignored. The stored colours are blended at full weight, so areas meant to be clear still change the frame. The foreground's alpha should scale the blend instead. A clear pixel should leave the frame untouched, a half-transparent pixel should blend about halfway, and an opaque one should blend as before. This should hold for every common PNG pixel layout, and the tests need fixtures that cover those layouts.

The old blend test, UsesTheForegroundsStoredColoursNotItsAlpha, pinned the very behaviour we now reject. It expected a 60-alpha foreground to come out as its full colour. I am replacing it with a test that walks 8-bit RGBA, 16-bit RGBA64, palette-with-transparency and grey-with-alpha PNGs. Each picture has three bands: clear, stored as 0,0,0,0 so stray colour can't leak through; half at alpha 128; and opaque. The test expects the clear band to leave the background at 200. The half band should land on the background moved 128/255 toward the full blend, and the opaque band should equal the plain blend. So the test helpers need a fixture that writes such a picture. The clear band matters especially with a palette or premultiplied path, because garbage RGB under zero alpha would show up there.

For rgba and rgba64 I fill pixels with setPixelColor in ARGB32 or RGBA64. For palette I build an Indexed8 image with a three-entry colour table. Qt can't write a grey-plus-alpha PNG, so for that layout I save an RGBA temporary and have ffmpeg convert it to ya8, then remove the temporary. The band width is width / 3, and the last band takes whatever is left. Callers of the grey layout must pass a grey colour. The default kind stays "rgba", so the single-colour opacity test can call the fixture briefly. Whether every layout decodes with its alpha intact on the blend side still needs checking against the reader.